Importing MIDI gives up on anything of ordinary length. Chord detection refuses a file once it yields more than 60 fixed chords, and Harmonize Melody refuses a melody longer than 60 windows. That cuts off most real songs, even though the editor can hold far more. Both imports should accept whatever the progression editor can hold and fail only beyond that.

Harmonizing also ignores meter: the document keeps its old meter whatever the dialog or the file says. A harmonized melody should take the dialog's meter, which is the file's own meter, or else the document's.

Right now both import paths stop at a fixed count of 60. The failure cases in the import-runs tests rely on that. A cadence repeated 16 times is enough to exceed "more than 60 fixed chords", and a tune whose first track ends at 30.5 beats, read in half-beat windows, produces 61 windows and gets rejected. On the harmonize side, a successful run keeps the document's meter: the test expects meterNum to stay 6 after importing a melody, even though the harmonize settings carry a meter.

Sixty was a cautious number, but it has nothing to do with what the progression editor can actually hold. I want the limit to be the editor's own capacity, so that the only files refused are ones that genuinely would not fit. I would rather tie both imports to that one bound than pick a second magic number. A refused file should still leave everything as it was and show the same failure toast, so the existing failure tables stay as they are. Only their oversized inputs have to grow, along with the descriptions of those cases. The detection case becomes a cadence of 400, described as more fixed chords than the editor holds. The harmonize case becomes a tune ending at 1500.5 beats, which gives 3,001 windows. I will keep a separate computation test that confirms sixty windows still harmonize, so raising the limit does not quietly break the old boundary.

For meter, the cleanest rule is to trust the dialog. It already shows the file's time signature when the file has one and otherwise falls back to the document's meter, so whatever meter the settings carry is what the user agreed to. A successful harmonize should write both meterNum and meterDen from the settings. The undoable step probably needs to include the meter alongside the progression, tempo and key, so that undo restores everything together. I still need to check how the undo action is assembled. A failed harmonize must leave the meter alone, just as it leaves the rest alone.

There are a few edge cases. A document with a free meter (numerator and denominator 0) should take the file's meter. A pickup file whose time signature changes after the anacrusis needs the downbeat to land on the start of a bar, which the editor-level workflow tests cover. Placeholders should also stay distinguishable from real rests.

In this file, the harmonize success test should set the settings' meter to 3/4 and then expect meterNum 3 and meterDen 4 after the run. The failure tables should use inputs that are past the new capacity rather than past 60.